When an IES file is converted to EULUMDAT, an intensity scaled beyond the range of a double still gets written. It ends up in the output as text that no reader can parse back. The writer should refuse such a file with a clear message naming the value, not produce a broken file.

FillIntensities copies each candela row into the plane for the output. It multiplies each value by scale as a long double and narrows the product to double. A long double product can be far larger than any double, and the narrowing then turns it into infinity. Once written, that infinity becomes text that EULUMDAT readers will not accept. Nothing in the loop checks for this today.

I want the check at the point of narrowing, because that is the exact place where a finite long double stops being representable. A range check on the input would have to guess the scale. After the assignment I test the stored double with std::isfinite and throw WriteRefusal. For the message I format the original long double product with ShortestText, so the user sees the real magnitude instead of "inf". Values that stay finite still get written. A test should feed an intensity large enough that multiplying by scale overflows a double, expect the refusal with its message, and confirm that ordinary values still convert.